MIDI short messages are still passed around as bare packed integers. Every caller builds them from raw status and data bytes and takes them apart again by masking: channel from the low nibble, kind from the high nibble, note and velocity from the data bytes. That bookkeeping is repeated in the port, the synth output, the replayer, the tests and the test world that models the piano's expected output, and it is easy to get subtly wrong. I want messages to be a proper value type that can be built and read by meaning while still sending exactly the same bytes as today.

The test world in this file models what the piano should send and checks it against what it actually sends. Today it builds every expected message with pack_message(status, data1, data2): note-ons and velocity-zero note-offs for slots, the per-channel controller and pitch-bend sweeps in send_all, the note-offs that silence a device, replayed records, metronome clicks, and the note-offs a port sends for whatever is still sounding when it closes. On the checking side it reads messages back with status_of, data1_of and data2_of to update sounding_ and to route clicks apart from everything else.

ShortMessage is becoming a class with named constructors and accessors, and the port, the FluidSynth output and the replayer are moving to it. The free helpers are probably going away with that, so this file has to follow. Even if they stayed, the world should read messages the same way the code under test does.

For building expected messages I am choosing ShortMessage::from_bytes over the semantic factories almost everywhere. The world works in raw status bytes on purpose: send_all takes a kind and ORs in the channel, the replay path copies r.status, r.note and r.velocity straight from recorded data, and the silencing loops emit 0x90 | channel with velocity zero. from_bytes keeps those bytes exact and keeps the model independent of the factories it is meant to check. The tests now show ShortMessage::note_off(0, 48) compared equal to a message the world would build as 0x90 with velocity 0, so note_off probably encodes a velocity-zero note-on, but I do not want the expectations to rest on that. The one exception is the metronome click, which reads better as ShortMessage::note_on(9, 0x38, m_.volume * 12). Its status byte is still 0x99, and the router still compares status() against 0x99, so clicks go to the same list as before.

On the reading side, status() replaces status_of and data1()/data2() replace the other two. I am keeping the world's own masks (status & 0x0F, status & 0xF0) rather than switching to channel() or is_note(). Those would mean the same thing, but the raw bytes keep the expectation model close to the wire. The sounding_ update indexes by data1() without masking. That is acceptable because malformed() runs first and returns for a bad message before anything is indexed. In the port-closing pass, left is indexed by data1() of messages the world built itself, so those values are in range.

Two edge cases need a look. First, m_.volume * 12 has to stay within seven bits; I need to check whether note_on masks, clamps or asserts, because that could differ from what pack_message did with the same value. Second, the other tests now return ShortMessage{} where they used to return 0, and they compare messages with EXPECT_EQ and ElementsAre. So the class needs equality and something printable for gtest, and a default value that never equals a real message.

A test should pin down that the bytes are unchanged. Expected note-ons, velocity-zero note-offs, the all-channel sweeps, replayed records and port-close note-offs must still match the real output exactly. Clicks must still arrive as 0x99 with note 0x38 and land in the click list, apart from the other messages. A malformed message must still be reported before sounding_ is touched.